The regex matcher's shortcuts still leave some common patterns slow. When a pattern starts with a scan and then a class loop, every start inside a long run of that class is tried one at a time, which costs time roughly quadratic in the run length. A subject that lacks a literal every match must contain is also scanned in full before it is declared a non-match. Backtrack counts, limit errors and results must stay exactly as the plain interpreter gives them, so that tests comparing the two keep agreeing.

Today the plan holds a follow description for attempts after a leading RX_SCAN, the text of the RX_STRING right after a leading RX_SCANCHAR, and its class loops. The RX_SCAN shortcut skips bytes whose attempts cannot get past their first byte. It tests membership with regx_bit on the 32-byte first set, and it stops at the first byte that might start a match. From there the interpreter takes over. For a leading class loop, such as a scan followed by a letters-plus loop, each start inside a run repeats work the previous start already did. I want to add a 256-entry accept table to RegxFollow, one flag per byte, so the skip loops become a single table lookup. I also set NUL's flag, which ends the loop at the subject's end without a separate test.

In the plan I add lead_loop for a class loop with a minimum of 1 or more right after the scan. It is only set when regx_class_apart shows that the follower cannot start with a byte of the loop's class. In that case every start inside one run fails the same way when the follower rejects the byte at the run end. Each attempt's pops come from a closed formula, and the result must not differ from the real run by even one. The settling has to stop, and leave the attempt to the interpreter, whenever the stack could come near REGX_STACK_ENTRIES or k exceeds REGX_LOOP_RECORDS. Loops capped by a maximum must use min(k, max).

For the required literal, skipping the search is only correct when no count is wanted and a bound on the plain run's pushes keeps both the count within the limit and the stack within its capacity. regx_bound_seq works out that bound from len. Whether the bound fits depends on the limit, so the plan caches the longest subject length that fits, together with the limit it was worked out for. regx_plan_fits answers the question, and since calls on one pattern are serialised the cache needs no locking. Tests should compare counts with the plain matcher over long class runs, capped loops, runs ending at NUL, subjects near the limit, and subjects missing the required literal.